The dictionary type is called TWords, and that name no longer says what it is. It holds per-length word lists, alphabet details and a prefix tree: a dictionary for one language. The type should carry that name everywhere it is declared, passed or used, including tests and fuzzers, so the code reads plainly.

Right now `struct TWords` holds `Lists` indexed by length, the `MinLength`/`MaxLength` bounds (2 and 20), `FirstLetter`, `AlphabetSize()` and a lazily built `TPrefixTree`. A global `Words` instance is declared beside it. Callers such as `MakeSearchRequest`, `PlainBestMove`, `TPrefixTree`'s constructor, `ReviewTurn`, `SearchBoardOf` and the position generators all take `const TWords&`. Parameters and members named `words` or `dictionary` already treat it as a dictionary, and the header lives under a `dictionary/` path, so the type name is the odd one out.

I'll rename the type to `TDictionary`. I'll keep the parameter names and the global `Words` as they are to keep this a pure type rename. That means updating every forward declaration, the qualified `TDictionary::MinLength`/`MaxLength` uses (rewrapping long conditions where they now overflow the line), and the test fixtures. In the review window test, both the fixture's `words` and the local `russian` dictionary become `TDictionary`. Behaviour doesn't change, so the existing tests only need to compile and pass as before. While touching includes, I'll sort `Dictionary.h` ahead of `PrefixTree.h`.